The add-on preview test describes the files in its add-on folder with its own private type: a list of name and contents pairs, written one at a time. FIFOs and links are folded into the names, with a dummy empty contents string. This duplicates, in a second and clumsier form, what the shared test directory helper can probably already express. The test should describe each file in the single string notation the helper accepts, so it reads like the rest of the suite and is easier to extend. The same cases should still be covered.

Right now the test file declares a `Files` type and registers it with `Q_DECLARE_METATYPE`. `Files` is a vector of name and bytes pairs, and each row lists entries such as `{"contents.txt", "last\r\n"}`. `preview` then walks the pairs, skips the POSIX-only cases through `isFifoOrLink(name)`, and calls `start.write("addons/two/" + name, bytes)`. FIFOs and links already live in the name part, as "mypic|" or "contents.txt -> /proc/self/mem". For those the bytes are an empty string that means nothing, so the pair form is half redundant.

I want each file to be one string: "name=contents" for a regular file, "name|" for a FIFO, and "name -> target" for a link. I believe this is the form `TestDir::make` takes, and the column becomes `Names`. The loop then hands each entry to `start.make({"addons/two/" + file})`. That way the local type and its metatype declaration go away. I considered keeping the pairs and joining them into a string inside the loop, but that only keeps a second notation alive for no gain. It is simpler to let the data speak the helper's language directly. I still need to confirm that `Names` is registered as a metatype somewhere shared, because `QTest::addColumn<Names>` and `QFETCH(Names, ...)` won't compile otherwise.

Several edge cases depend on how `make` parses an entry, and I need to check them against its code. An empty file must be written as "contents.txt=", with the equals sign kept. Without it the entry would probably mean something else, such as a directory or a bare name. The PNG bytes and the 3000 by 2000 picture are appended after "mypic=", so `make` has to split at the first '=' only, since binary data can contain that byte. The same goes for the long "x" run and the text with "\r\n", a lone "\r", and the 8-bit "\xe9", which must reach the file unchanged and not be trimmed or translated.

The classification check worries me most. `isFifoOrLink` now receives the whole entry, contents included, not just the name. If it looks for a trailing '|' or an embedded " -> ", arbitrary picture bytes could in principle trip it. That would mark a plain picture row as POSIX-only, or make `make` treat it as a FIFO. I need to read both to make sure a '=' in the entry settles it as a regular file before any of those checks apply.

Nothing else in the test should move. The picture sizes, captions, and failure suffixes stay as they are, including "mypic\": " and "contents.txt\": Input/output error". The link row still points at /proc/self/mem, and the FIFO row still expects the program picture. The rows just get shorter, and a few reflow to fit the line width.

The test itself is the check. Every row should pass exactly as before on POSIX and skip the same rows elsewhere. If the empty-contents row or the binary picture rows fail, that points at the '=' parsing rather than at the preview code. The "read up to its limit" row confirms that long contents survive `make` intact, since it writes `descriptionLimit + 99` bytes and expects `descriptionLimit` of them back.